Looking up a record's columns by its id lives in the print unit as a print-only helper that always uses the global database module. Register code such as the company address text writes its own raw query instead. I want one shared by-id lookup in core that any code can use with whichever module it holds, so that all callers behave the same way.

Today PrintLookUpById returns false when the id is 0 or less, when there is no DatabaseModule, or when HasReadRight fails for the table. Otherwise it runs a prepared SELECT of the given columns from the quoted table where id equals the bound value. If the query fails it logs it with a "PRINT: " prefix. On a hit it fills the list, turning NULLs into empty strings. In this file, printResponsible, companyName and contactLine all go through it. CompanyAddressText in the register code does not. It builds its own QSqlQuery on module->MyConnection, with no read-right check, and it takes the columns in order. Because the helper is bound to the global module, it cannot serve a caller that is handed a module. So I am moving it into core as LookUpById, which takes the module by reference. Each caller then says which module it means, and the register code can drop its hand-written query.

In this file the change is the include plus three call sites that pass *DatabaseModule. That dereference loses the old null guard. I need to confirm the module is always set when these print routines run, or guard the way LocatePrintCompany and numberById do. The declaration and its comment leave the print header, so every other caller has to move over too, and LookUpById needs its own contract text. A test should cover the cases the old helper handled: a non-positive id returns false, a missing row returns false, NULL columns become empty strings, values come back in the order the columns were listed, and a table the user may not read returns false without running a statement.